While an indexing run is still going, a reader opened beside it can find a word whose posting head in the dictionary file points at a posting that has not reached the postings file yet. The search then follows a link to nothing. A search beside a live run should walk only the word's completed postings, whatever is still buffered.

Today addPosting writes the new head into the words file right away with writeU32 at node + 8. Where that offset lies past the head CachedFile keeps in memory, in bytes the file already has, the write goes straight to disk. The posting it names may still sit in the postings file's append buffer or dirty head, though. So the file order is wrong: the dictionary can point past what "LNK." holds. I want the store to hold such heads, keyed by node, until the postings go out. For that, CachedFile must say whether a write at an offset goes through (writesThrough), how many bytes the file has now (fileSize), and it must let the store act around a flush. I plan before and after hooks on flushHead, flushAppended and the unbuffered append path. A false from the before hook stops the write. For the words file, the before hook flushes postings first. For the postings file, the after hook writes the held heads.

Edge cases need care. Lookups must return the held head, not the one stored on disk. unlinkPostings reads heads from the file, so it has to flush everything first. Held heads cost memory, so past a limit I force a postings flush. close clears the hooks and the held map, and openForIndexing sets the hooks and clears the held map. A test should leave a run's postings partly buffered and check that a second reader walks only the completed ones.